The runtime's public namespace is cluttered with helpers that generated programs never call by hand: per-item readers and writers, index checks and text conversions. These should sit apart from the user-facing calls. Then the surface is clear, and the helpers cannot be mistaken for part of the API.

Right now the string reader, the per-item read and write overloads, Formatted, IndexCheck, Cp852Text and ConvertVal16 all live directly in rt, next to Val, Write and NoRangeCheck. The string header includes the text-file header only so it can define the string ReadItem, which couples the two. I am moving these helpers into a nested detail namespace. NoRangeCheck stays public ahead of it, since callers name it. The string ReadItem moves out of the string header into the item-reading header, which now includes the string header. String's inline members then qualify detail::Cp852Text and detail::IndexCheck, and the inline 16-bit Val qualifies detail::ConvertVal16.

The tests follow. In the string-input test, the direct calls become detail::ReadItem. The record test file gets a using-directive for detail and is reshaped around PeekByte and SkipByte. I am also dropping a stray TearDown() inside one case loop in the capacity test. A test still needs to show that a pending error leaves the string empty and the line unread, and that a 300-character line yields 255 characters.